When a host hands text for Text1, an activate request or "$Ende$" to the program, it sends to whatever answers at the folder's socket, even a process of another user. The running program already turns away other users. The host side should do the same: another user's listener must count as "program not running", and nothing should be sent to it.

Today PeerIsSameUser sits inside a platform #ifdef, and only HostLinkServer::onNewConnection calls it, under Q_OS_UNIX. The sending side checks nothing but the connection itself. SendFrameTo writes the frame as soon as waitForConnected succeeds. SomeoneAnswers and HostLinkAnswers treat any connection as a running program. So a listener of another user at one of the candidate paths gets the text and looks like our program. I will move the helper out of the #ifdef so every caller can use it; off Linux it probably just returns true. Both ends will then check the peer.

After connecting, SendFrameTo aborts on a foreign peer and returns NotRunning rather than Failed, because for the caller there is no program of ours there. In HostLinkAnswers, a foreign connection counts as nobody, and it must not fall into the branch for unclear errors. Only a real connection failure other than ServerNotFound or Refused should still count as someone there. The header comments need to say this.

A test should fork a child that binds at the path, drops to uid 65534 before listen, and answers "K". Send and the probes must then report no program. The test can only run as root and should skip otherwise.